Switching to a different save file at runtime loads the new file's bytes, but game code that keeps its own copy of save data in game memory never learns that the data was replaced. It goes on using the old file's contents. Game code needs a way to be notified, with access to game memory, whenever another save file has been loaded, so that it can drop or reload what it holds.

Today start_save_thread takes rdram but ignores it. change_save_file loads the new file under the save lock, calls reset_pak_format_check, and returns true. Nothing outside this file is told that g_save_data now holds different bytes. Game code that cached parts of the old save in rdram therefore gets out of step with it. The fix is to keep the rdram pointer when the save thread starts and to let one callback, of type SaveDataReplacedCallback, be registered through set_save_data_replaced_callback. change_save_file calls it after the reset.

I use atomics for both the pointer and the callback rather than putting them under g_save_mutex. The callback runs after the lock is released, and it will probably call back into save reads, so holding the lock there could deadlock. Only one callback is supported, and passing nullptr clears it. If no callback is set, or rdram is still null because the thread never started, the call is skipped. Tests should check that the callback fires once with the stored rdram after a successful change, and that it does not fire when none is registered or rdram is unset.